While results are being deleted, the GUI stutters. The engine's delete, including its re-hashing work, runs at the program's normal priority and competes with the GUI thread for processors. The delete-progress poll and Stop also go through a shared lock, so a progress read that is slow inside the engine can make the GUI thread's own poll, or a Stop, wait on another thread.

Wanted: deletes of files and of folders run at background priority, and later operations run at normal priority again. Progress reads and Stop never block, from any thread. Closing the results must still never happen under a read that is in progress.

Right now `deleteFolders` and `deleteFiles` run on the session executor and call the seam's delete directly, at whatever priority that pool thread has. `DeleteState` keeps the open handle in a plain pointer behind a `QMutex`. `progress()` and `cancel()` take that lock, and so does `setSession`, which clears the handle before it is closed. The existing test `progressAndStopDuringADelete` holds only `delete_selection` and checks that progress and Stop still reach the handle and that the next operation waits its turn.

There are two causes of the stalls. The first is priority. The engine's delete does heavy re-hashing, probably on threads that take the calling thread's priority, so it competes evenly with the GUI thread. The second is the mutex. If one reader is held inside the engine's progress read, the GUI thread's poll queues behind it on `m_lock`, and so does a Stop.

For priority, I plan a small helper, `runInBackground`. It lowers only the calling thread's priority to at least `kBackgroundNice`, runs the body, restores the previous value, and rethrows anything the body threw. I could lower the whole executor pool instead, but then `removedStatus` and every other query would also be slowed. Scoping the change to the engine call keeps the serial order of operations intact and limits the slowdown to the delete. Both delete paths take the handle from `requireSession()` first, capture the answer inside the body, and hand it to `deleteNow` outside the body.

For the lock, I want readers that never wait. The engine already keeps delete progress and the stop request in atomics, so the only thing that needs protecting is the lifetime of the handle. The plan is an atomic `m_session` and an atomic reader count. A reader increments the count, loads the handle, uses it, and decrements. `setSession` stores the new handle and then waits until the count reaches zero, and only after that may the old handle close. With sequentially consistent ordering on the increment and the store, either the executor sees the reader and waits, or the reader sees the new value. I considered a try-lock, but that would report zeros whenever it lost the race, which is wrong.

There are edge cases. If the thread is already less favoured than the background level, it must not be raised. That is why the test checks `>= max(before, kBackgroundNice)`. The thread's priority must come back exactly, including when the body throws a `Failure`. A close issued while a read is held must wait for that read to return, and afterwards progress must read all zero. The header comment on the delete methods and the `DeleteState` comment need updating to describe this, and `QMutex` goes away. The fake probably needs to record each call's nice value, count cancels, and be able to hold `delete_progress`. That still needs checking.

The tests should pin down the following. The delete runs at background priority for both files and folders, so I will turn the existing test into a data-driven one. The executor's next call runs at `currentThreadNice()` again. `runInBackground` rethrows and restores the priority. Finally, with one reader held inside `delete_progress` on another pool, a second `progress()` and a `cancel()` return at once, `close()` is called, and the recorded calls after opening are exactly `delete_progress` then `close_results`.